The launcher is about to decode the installer on a thread of its own, next to the launch sequence, and both threads can throw and catch C++ exceptions. Our slimmed-down runtime does not allow that today. It keeps a single set of exception bookkeeping and aborts as soon as a second thread raises. The locks around exception memory and the unwinder's tables also do nothing. Exceptions need to work on two threads at once, each thread with its own bookkeeping. A third thread should still end the program rather than share another thread's state.

Right now `__cxa_get_globals` hands back one static `ehGlobals`. It records the first caller's thread id in `ehGlobalsThread` and calls `std::abort()` for any other thread. `__cxa_get_globals_fast` skips that check and returns the same object. The libgcc thread-layer hooks `__gthr_win32_mutex_lock` and `__gthr_win32_mutex_unlock` return 0 without touching the mutex. That was fine while only one thread ever raised. It stops being fine once the installer decode runs concurrently with the launch sequence: the second thread's first throw would abort the program. Even past that, the emergency pool and the unwinder's list of registered exception tables are used by every throw, and nothing would guard them.

I can't just use `thread_local` for the globals. MinGW emulates TLS with its own machinery, and avoiding that is the whole point of this file. The launcher has at most two threads, so I'll keep a small array of two slots. Each slot holds the id of the thread that claimed it and that thread's globals. A lookup first scans for a slot holding its own id. If none matches, it claims a free slot with `InterlockedCompareExchange` from 0. If both slots are taken, it aborts. The unlocked read in the first scan is sound: a slot's id changes only once, from 0 to an id, and only the owning thread writes that id. I'm assuming `GetCurrentThreadId` never returns 0, which is probably true on Windows. I'll make `__cxa_get_globals_fast` an alias of the full lookup, because no cheaper correct answer exists. I'll also mark the slot array `.bss`, so it stays zero-initialised and out of the file.

For the mutexes, libgcc's own implementation is built on semaphores and drags in the TLS callbacks, so that is out. A critical section would need real initialisation and teardown, and these locks are held only for an allocation or a table lookup. A lock word with a compare-exchange, yielding through `SwitchToThread` while it is busy, covers it. The catch is initialisation. I'll mirror libgcc's layout, a counter followed by a semaphore handle, and libgcc's static initialiser sets the counter to -1. So I'll treat 1 as held and every other value as free. That way a mutex set up by libgcc's rule (-1) and one set up by our `__gthr_win32_mutex_init_function` (0) both start out unlocked. Unlock stores 0 with `InterlockedExchange`. Destroy stays a no-op, and the semaphore field is never used.

Slots are never released. A thread that exits keeps its slot, so a third thread aborts even if one of the first two is gone. The same holds for a later thread that happens to reuse an exited thread's id: it would be handed that thread's old slot. With the launcher's two threads, neither case should arise.

The header comment has to be updated. It should describe the two per-thread sets and the abort on a third thread. It should also describe the mutexes as real exclusion covering both the emergency pool and the table list.

The runtime check program's old single-thread mode has to go. In its place I want a test with two threads that each raise and catch many times, nested and rethrown. The exceptions should carry strings so they take memory. Each thread should count any wrong caught value, a nonzero `uncaught_exceptions`, or a stale `current_exception`, and the test expects zero on both. A second mode should start a second thread, keep its handle open so its id cannot be reused, then raise on a third thread and expect the abort exit code 3.